An autosave copy is written with default permission bits, whatever those of the document's own file are. A document that only its owner can read can then get a copy that others can read. The copy should grant no more access than the document's file, including for a document never saved.

Today DFEcrire, in ModeCopieSvgAuto, calls pb.EcrireCopie(S, CorpsCopie(pb)). That call has no way to learn which file the copy stands for, so the new file beside S gets whatever mode the write defaults to. The lower layers are being given a document path, which becomes the mode through ModeDuDocument and EcrireFichierTenu, so here I only need to pass the right path. When there is a control file I pass HF->FPathF, probably the name the document is tied to. Without HF I fall back to pb.pathF. If the path is empty, the document was never saved, and ModeDuDocument should give the mode a save would create it with.

I keep passing the path rather than a computed mode, so that the rule lives in one place. The tests should check three things. A copy of a document whose file is owner-only stays owner-only. A never-saved document gets the mode a save would create. The umask still applies to the result.